The race HUD is missing much of what a player needs. The on-screen touch buttons are set up but never drawn, so a touch player cannot steer. There is no pause menu, no race standings or rival read-out, no pod telemetry, style meter or skill cue, and no wrong-way warning. The minimap is never built from the current track. I want all of these in the frame, each shown only when it makes sense: not in broadcast or time-trial modes where they clash, not on the results screen, and not over menus. I also want an optional performance overlay.

Today dv_ui_frame draws a fixed set of HUD pieces while the HUD is visible and the flow is not in results. These are the timer, split, laps, minimap panel and speedo, then the stream panel in broadcast, the arc callout, the radio caption, the countdown, HUD messages, hints, status and the rear-view label. It looks up the pod only for the broadcast panel. dv_ui_init calls a local dv_ui_touch_setup that allocates DvTouch and initialises the eight labelled buttons, but nothing in the frame ever draws them or tells the touch state whether touch is the current device. That gap is the core problem for touch players.

I'll move touch setup out into the touch widget's own module as dv_touch_buttons_setup. It will also take the display font, so the buttons can render their labels in the same face as the rest of the HUD. DvTouch gains an active field that the frame writes each tick from input->device == INPUT_DEVICE_TOUCH; per the header, the root copies it into DvHudLayout.touch. I then draw the buttons only when touch is active, the resource exists, the HUD is not in menu mode, and the flow is not in results, because buttons over a menu or a results screen would steal taps.

For the new race widgets I fetch DvTrack, HudMessages, DvTouch, DvStandings, DvCombat and DvTrial once at the top of the frame. I could instead keep looking each one up at its call site, as the arc callout still does with DvCombat, but HudMessages was already looked up twice and the new widgets would double that pattern again. Fetching once is cleaner. I'll leave the arc callout's own lookup alone to keep this focused. The pod lookup now also pulls the DvStyle component from the same entity, since the style meter needs it and both hang off car_ref->pod.

The gating needs care. Standings are hidden in broadcast and in trial mode, where there is no field to rank. The rival read appears only while racing and not in trial. Pod telemetry is hidden in broadcast because the stream panel owns that space. The style meter appears only while racing. The skill cue shows during countdown or racing unless the career is in practice, and it gets the trial resource only in trial mode, otherwise null. The wrong-way warning sits between HUD messages and hints so messages keep priority. Every widget has to tolerate a null resource, since any of these may not be registered yet.

Some drawing belongs outside the hud_visible block. The pause menu must work even when the HUD is hidden, and so must the HUD message panel and the perf overlay, so those go after the world labels and before ui_end_frame. The perf overlay is fed the app clock when app is available. The minimap bake runs at the top of the frame but only when dv_ui_minimap_bake_due says the track needs it, so we don't rebake every frame. The pause tween, wrong-way timer and perf sampling state live in DvUi, which needs the perf stats header.

Tests should pin down several things. DvTouch.active should follow the input device, and the touch buttons should not be drawn in menu mode or on the results screen. Standings and telemetry should stay absent in broadcast, and standings and the rival read in trial. The skill cue should not appear in practice. The pause menu should still draw with the HUD hidden, and the bake should run once per new track rather than every frame.